The tests that compare the viewer and the converter against the real sample files look only in the shared folder beside the source tree. From a worktree that folder is elsewhere, so the real files are silently left unchecked. In one test a missing folder just prints a note and the test still passes. I want these tests to find the shared real samples from a worktree too, and a missing folder must never pass quietly under CI.

Right now kReal is built by hand as QUENDRA_SOURCE_DIR plus "../shared/real-samples". The shared helper sharedFolder in the testing namespace should handle a worktree, where the shared folder sits beside the worktrees' folder and not beside the source. So kReal should come from testing::sharedFolder("real-samples"), and both tests then look in the same place as the rest of the suite. Each test also handles a missing folder in its own way. ViewerAndConverterNameTheSameFormatAndShowTheSamePixels prints a line and skips the real entries while still passing. OddLoadAddressesCutTailsAndForeignFiles uses GTEST_SKIP. Neither one tells a developer's machine apart from CI, even though underCi() already lives in the same header.

I will put QUENDRA_NEED_FOLDER(kReal) in both places. It probably skips on a local machine and fails under CI, but I still need to check exactly what it does. In the pixel test it runs inside the loop when it reaches the first "real-samples/" entry. If it skips by returning from the test, everything after that point is dropped. So the generated samples have to come before the real files in kShown, and I will say so in a comment there. A useful check is to run once with the shared folder missing under CI and once with it missing locally, to confirm the test fails in the first case and skips in the second.